The corruption sweep, which decodes many damaged copies of a FLAC file, guards against a hanging case with a watcher thread. That thread uses a mutex and a condition variable, wakes every 200 ms for the whole loop, and runs alongside the decoder under test. This is a lot of machinery for a simple deadline. I want the same guarantee with far less. Any case, direct or converted, that runs longer than 30 seconds should end the run at once with exit code 3 and name the case under way. The sweep's counting and checks should stay as they are.

Right now the sweep test builds a `CaseTimer` with a 30-second limit before the loop over `damagedCopies(original)`. Its constructor starts a thread that waits on a condition variable in 200 ms steps. Each `start(name)` records the case name and a start time under the mutex, and `stop()` clears a running flag. If the watcher sees a running case older than the limit, it prints "case '...' ran longer than N s" to stderr and calls `std::_Exit(3)`. The destructor sets a stop flag, notifies, and joins. All of this, including the lock on every start and stop, exists only to enforce one wall-clock deadline on one call at a time.

The process already has a one-shot timer for exactly this: `alarm`. Only one case is timed at any moment, since the loop is sequential and the converted pass is timed separately after the direct one. A single pending alarm therefore covers every use. `alarm(30)` at the start of a case and `alarm(0)` at its end replace the start time, the flag and the polling. The deadline also becomes exact rather than checked up to 200 ms late. No thread has to be created, woken or joined, and no lock is taken around each decode.

The cost is working within signal-handler rules. The handler may only use async-signal-safe calls, so `fprintf` with a format is out. I write a fixed prefix, "a case ran longer than 30 s: ", with `write` to `STDERR_FILENO`, then the bytes of the case name, then `std::_Exit(3)`. `write` and `_Exit` are fine in a handler. Reading the name from a file-scope `std::string` is acceptable because it is assigned before the alarm is armed and not touched again until the next `startCase`, after `alarm(0)`. The limit moves into the message text as a literal, so the comment has to say 30 s explicitly. The return value of `write` is deliberately discarded with a `(void)!` cast, to keep warn-unused-result quiet.

I install the handler with `std::signal(SIGALRM, ...)` in each `startCase`. This keeps the helper self-contained and costs nothing. The includes change to `unistd.h`, `csignal` and `string`, and the thread, chrono, mutex, condition_variable, atomic and cstdio headers go. This is POSIX-only, which probably matches where these tests run, but it is worth a check.

Edge cases: an exception escaping between `startCase` and `stopCase` would leave the alarm pending. The direct pass goes through `decode`, which returns an `Outcome`. The converted pass catches `COrxaError` around open and the chunks, but `this->source(...)` sits outside that try. Anything else escaping would reach gtest with an alarm still armed, so this needs a look. SIGALRM also interrupts blocking calls, but while a case runs nothing else in the test should be waiting on it. The message no longer ends in a newline, and the exact wording of the output changes.

For testing, the sweep itself is the check. It should still pass with the same failure, loss and conversion counts recorded through `RecordProperty`. Deliberately forcing a case to sleep past 30 s once should show exit code 3 with the case name on stderr.